The main window and the preferences window each carry their own copy of the loop that scales every child control's font to the designed size. The two copies can drift apart. I want a single shared routine that both windows use, with the scaling behaviour unchanged.

In TfmTLMR::ScaleFontsAndHeaders and in TfmPreferences::FormCreate, the same two-pass loop appears. The first pass collects every child widget together with its current font pixel size from QFontInfo. The second pass sets each widget's font pixel size to ScaledFontHeight of that height. The collection has to happen first because children inherit their parent's font. If the passes were merged, a child would be scaled from a height that had already been scaled, so it would be scaled twice. I'll move this loop into a free function, ScaleControlFonts, that takes the form by reference. It goes in a new fontscale header, and both call sites include that header. Preferences then probably no longer needs layoutmath. The main window still does, for its divider arithmetic.

I'll keep the inheritance comment with the shared function, since that is where the ordering matters. A test should build a parent and child with known fonts, run the function once, and check that each widget ends up with ScaledFontHeight of its own original height, not of an already-scaled height.